The sheet redraw is getting a faster path for maps that only turn and scale slightly. The test that checks every page pixel against the bilinear blend of the scan draws its scan from random noise, which no real scan looks like, so a redraw that is fine on real pages can fail it. The test scan should change smoothly, the way scans do, and still catch a pixel taken from the wrong place or a colour read from the wrong byte.

The test helper `noise` now fills an RGB32 image from a seeded `QRandomGenerator`, so every channel of every pixel is independent of its neighbours. That makes a misplaced pixel or swapped channel obvious. But the new two-pass redraw, which blends runs of neighbouring pixels down and then across, probably does not give exactly the same result as one bilinear blend under a rotated map. How far it strays depends on how much colour changes between neighbours. On noise that is as bad as it gets, and on a scan, where colours move by a few levels from one pixel to the next, it is small. So I'll replace the noise with `waves`: a sine wave per channel, each with its own wavelength and direction across and down the image and its own phase. A pixel from the wrong place still gets the wrong colour, and because the channels vary in different directions, a colour read from the wrong byte still shows.

The amplitude is 100 around 128. No channel clips, and none reaches 255, so scan pixels stay distinct from the white beyond the scan's edge. The seed parameter goes, and so does the `QRandomGenerator` include. `<cmath>` is already included for `std::sin` and `std::lround`. The caller becomes `waves({58, 50})`. The page keeps its odd width of 61, so 24-bit row padding is still exercised, and every pixel under each placement is still checked against the reference blend.